The fast path that skips logging.debug calls nobody will see only covers CPython 3.8 to 3.13. It should also work, with unchanged results, on 3.14 and 3.15. There the recursion bookkeeping it relies on changes, so the check that enough call depth remains must still hold.

Today debug_does_nothing refuses the fast path when frame::host::recursion_headroom() is below 8. That function reports the smallest room left on the host's counters: the depth against the limit up to 3.10, one counter on 3.11, and the Python-frame and C-call counters from 3.12. From 3.14 the host also limits recursion by room on the machine stack, so a single number of remaining frames no longer describes the limit. I am replacing it with a yes/no question, has_recursion_room(calls). For versions before 3.14 it stays inline and compares each counter against calls. From 3.14 it is declared out of line and also asks about machine stack above the host's limit. At this call site the question becomes !has_recursion_room(8), which keeps the same threshold of 8.

Other parts also need work for 3.14. calls_are_watched must learn local events, because the host keeps that record private from 3.14. The file's header comment should now name 3.15, and the body of logging.debug it quotes still needs a check against 3.14 and 3.15. Tests should pin down that the path is taken with room to spare and declined when deep recursion leaves fewer than 8 calls. On 3.14 they should cover a deep recursion that is near the stack limit.